On a local disk, a first start switches the database file to write-ahead mode only after the whole load, and any failure of that switch goes unnoticed. If the start is cut short or the switch fails, the fix-up is already stored. Later starts are then not first starts, so the file stays on a rollback journal for good. A completed first start should reliably leave the file in write-ahead mode.

Today StartLoad::finish, once the file has been read whole, works out whether the file lies on a network disk. On a local disk with !m_settings.updated it calls preferWriteAheadLog; on a network disk it calls leaveWriteAheadLog. By then the first start has already taken the write lock and stored its fix-up. A start that dies before finish, or a switch that quietly fails, leaves a file that later starts treat as updated, and they never try the switch again. The fix is to make the switch as part of taking the write lock, before anything is written, and to let a failed switch throw. Then a start that fails there stores no fix-up, and the next start is a first start again. This is better than retrying on later starts, which the comment says must respect a rollback journal another program may have chosen.

So the network check moves into the constructor and is kept in a new m_networkDisk member. takeWriteLock gets a journal-mode argument, AsItIs or WriteAhead; the Connection side still needs a look to confirm it reports a failed switch. finish keeps only the network-disk fallback to a rollback journal. The class comment needs rewording to match. A test should check that a first start on a local disk leaves the file in write-ahead mode, that a switch which fails ends the load with nothing stored, and that a network-disk start never enters write-ahead mode.